Bring the tests and sources in line with the project's formatting style. Several single-line for-loops and if-statements put their bodies on the header line. Some lines run past the column limit. Access specifiers and trailing comments are aligned inconsistently. All of this makes the code harder to read and produces noise whenever the formatter runs. The wanted outcome is purely cosmetic, with no change in behaviour.

In this test file, the AnalysisTree and DetailList tests write three loops with the body on the same line as the for header. One collects child captions of the "sections" node, one adds the sample strings to the list, and one reads back ItemText. The same pattern appears across the other tests, the test helpers and main. Alongside it are `public:`/`private:` at column zero, overlong calls such as the setxattr line and the caption check, and padded trailing comments in NodeViewResult. These are probably what a formatter run flags, so I am reflowing everything the way it would: loop bodies onto their own indented line, access specifiers indented by two, long expressions wrapped, and comment padding reduced to two spaces.

Nothing semantic changes. The expected orders stay exactly as written, including the character-code sort where "\xC3\xA4" lands last. Only whitespace moves, so the existing tests themselves are the check: they should build and pass unchanged. No new test is needed. I only need to confirm that the formatter leaves the reformatted files untouched on a second run.